Loading a config that includes other files applies strict checks to those files only when annotated output or complex-key rejection is requested. A plain load therefore accepts included files that it would refuse as root text, such as an undefined tag handle or an unknown alias. Included files should be composed as strictly as the root text whenever loading. A document opened for round-trip editing should still read included files leniently, unless complex keys are refused.

Today `directive_input` sets `options.strict` only when ANNOTATED or REJECT_COMPLEX_KEYS is set. `resolve_for_loads` runs `check_included` under that same condition. So a plain load composes included files leniently and never checks them, while the root text is refused for the same faults. The root-text path in the loading entry point is also becoming strict unconditionally, with the plain-parse fallback for aliases always active. Included files need to match it.

I make strict the default. It turns off only for ROUND_TRIP, the mode for documents meant for editing, and even then stays on if ANNOTATED or REJECT_COMPLEX_KEYS is set. Rather than repeat that option test in `resolve_for_loads`, I read `input->options.strict` there, so the compose flag and the check cannot drift apart. That moves `check_included` onto plain loads too.

Tests should cover a plain load whose included file uses an undefined tag handle or unknown alias and is refused like the same root text. A round-trip load should still accept it. A round-trip load with REJECT_COMPLEX_KEYS should still reject complex keys in the included file.